The RidgeDensity test that compares against plain counts over the clipped window feeds the function only pure 0/255 binary input. Grey pixels are never exercised, so a regression in how non-binary values are weighted would go unnoticed. The test should cover grey values too.

Today the test fills `binary` so each pixel is 0 with odds that depend on the column half (1 in 3 on the left, 1 in 40 on the right) and 255 otherwise. Every pixel is therefore strictly two-level. The ridge density computation is a weighted sum, and the test's expectation of equality with plain counts should hold for any pixel value. A purely binary input cannot tell a correct weighted sum apart from code that thresholds or special-cases 255.

I keep the existing 0-probability split and, among the non-zero pixels, occasionally (about 1 in 9) draw a grey value in 200..255 from the same `rng`. Most pixels stay two-level, so the density pattern and the background blocks in `orientation` behave as before. Because the extra `rng()` calls shift the random sequence, the orientation values change too, which is harmless. I add a short comment saying why exact equality still holds. The reference count in the test probably needs a look to confirm it sums values rather than counting 255s.